The command line quotes the user's arguments in its usage errors, such as an unknown parameter, a non-numeric height, a bad sex or decimal separator, or an unknown option. Today those arguments go through a plain UTF-8 conversion before they are quoted, so bytes that are not valid UTF-8 are lost or mangled, and a C1 CSI written as UTF-8 passes through as is. The messages should show each argument's real bytes, with those bytes escaped, just as file names are already shown.

Right now `ToStd` calls `QString::toStdString()`, but main builds its arguments with `FileNameFromBytes`. A stray byte like 0xFF therefore does not reach the quoting as 0xFF. On top of that, `ParserErrorText` has its own small escaper that handles only bytes below 0x20, 0x7F and the line feed, so a UTF-8 encoded U+009B goes through untouched. My fix is to have `ToStd` return `FileNameBytes(s)`, which recovers the original bytes. `ParserErrorText` then just wraps `Escaped`, the one escaper that lives in present/message_text.h. `FileNameForMessage` is switching to that same escaper, and its UTF-8 decoding helpers go away. I would rather use one shared escaper than patch the parser's loop to cover C1 codes, because that would leave two escapers to drift apart.

The new test in this file should run each kind of message with non-UTF-8 or CSI-bearing arguments. An unknown parameter `aorta\xff` should read as "aorta\xFF". A height of `1` followed by the C2 9B bytes and `2J` should read as "1\xC2\x9B2J" in the not-a-number message. A sex value of E9 should read as "\xE9", a decimal separator of FF should name --decimal-separator, and an option `--b\xffx` should give the escaped form in "Unknown option 'b\xFFx'". Each case must also keep exit code 2 and empty stdout. The trace label itself goes through `Escaped(ToStd(...))`, so the test output does not contain raw bytes either.